An Error today carries only a message and a coarse kind, so a caller that needs the exact cause, such as which errno a system call failed with, has to parse the text. Errors should carry the cause's own number, so callers and tests can check it directly.

Right now Error holds a message and an ErrorKind. systemError folds errno into a kind: DiskFull for ENOSPC or EDQUOT, Denied for EACCES, EPERM and EROFS, OutOfMemory for ENOMEM, and otherwise the caller's choice. After that the errno itself survives only as strerror words inside the message. That mapping is lossy. ENOSPC and EDQUOT both become DiskFull, and anything unmapped falls into the caller's kind. Matching on message text is fragile. I could add more ErrorKind values, but that never ends. Instead I give Error a plain int code that defaults to 0. It holds the errno for system calls and the exception code for Modbus exception answers. The default means every existing brace initialiser still compiles and reports 0.

systemError's definition has to pass err as the third member, and its comment should say so. The Modbus exception path probably builds its Error elsewhere, so that site still needs a look to fill code in. In the journal full-disk test I assert code equals ENOSPC alongside the kind and the message. That test needs <cerrno>.